Whenever the school calendar data reloads, the calendar exceptions view throws its whole body away and builds it again. Even when nothing has changed, every card is recreated, the scroll position jumps back and keyboard focus is lost. A reload that leaves the same parts on screen should keep the view the user is already looking at. Unchanged cards should stay in place, along with focus and scroll.

Right now `build` is a member called from the AsyncBody callback. It passes the merged exceptions from `older.mergedWith` straight to `buildExceptions` with the older-years button and the look. Each reload therefore returns a brand-new widget tree, and nothing from the previous one survives. To fix this, the callback needs the currently shown widget, and I need somewhere to keep the upcoming and past lists across reloads. I'll hold them as QPointers in a `Lists` struct, owned by a shared_ptr captured in the lambda. I'd rather do that than keep them as members of the view, because the callback is handed to AsyncBody in the constructor's initializer list, before the members exist. Capturing `this` there is fragile. Making `build` static removes that dependency.

I'll split the merged runs into upcoming and past with `splitRuns`, then build each list as a `SearchableList` keyed by the entry id, with past cards faded. A reload reuses the shown widget only when each list matches its runs. An empty side must have no list, and a non-empty side needs a list that is still a descendant of `shown`. If everything is empty, it falls through and the body is rebuilt.

Tests should check that a reload with the same data returns the same widget and keeps focus. They should also check that a side going from empty to non-empty forces a fresh `page`, and that past cards carry the "past" property.